Every call to the RC4 cipher re-runs the key schedule and regenerates the keystream from position 0, even though the key is unchanged and every call starts at the same place. Archives are read in many parts, so this repeated work costs time. Repeated calls with the same key should be faster, and the output must stay byte-for-byte the same as OpenSSL's RC4.

Today RC4Crypto::process refuses to run without a key, passes through null or zero-length input, and then calls RC4_set_key on at most kScheduleKeyBytes of the key. It runs RC4 over the buffer and cleanses the schedule. Each call is independent and starts at keystream position 0. So for a given key the keystream bytes are always the same, and I can generate them once and XOR them into each part. I'll put that in a process-wide cache, RC4KeystreamCache, looked up by a serial number that setKey assigns each time the key changes. A serial avoids comparing or hashing the key on every call. The cache's apply returns false for a part too large for what it keeps per key, and then the existing OpenSSL path runs unchanged.

Because the keystream stands in for the key, the cache must be wiped when the library goes away, so Factory gets a destructor that wipes it. Tests should compare output with OpenSSL across part sizes that grow and shrink. They should also cover unaligned buffers, in-place encryption, and a changed per-key limit.